When text is recognised inside a rectangle of the page, the ink colour of each block is read at the wrong place, as if the thresholded part began at the page's corner. Blocks should report the colour actually found where they are. Text detection run afterwards should still cover the whole page.

Today OcrPix::EstimateColour assumes the one-bit picture covers the colour picture from (0, 0). It scales the box straight into binary coordinates and maps runs back with row / scale and start / scale. When Tesseract thresholds only a rectangle, the binary is a crop. Boxes in page coordinates then land in the wrong spot of that crop and sample the wrong colour pixels. I will add originX and originY, defaulting to 0 so existing callers keep their behaviour. The box is shifted by the origin before scaling, and the origin is added back when indexing the picture. x0 and y0 are clamped at zero, because a box can now start before the part.

The holder also has to remember where its thresholded copy begins, via m_thresholdedX and m_thresholdedY. A full-page thresholding is then needed for detection after a rectangle read.

The unit test should clip the lower-right 30×20 of the binary at (30, 20). Reading a box that overlaps it must give 0xc8141e00. A box wholly before the origin must give 0.